Key ids are redefined as local integer constants in many separate files. The input address key, for example, is a private 150 in the input-detail code and appears again under other names elsewhere. These copies can drift apart. Every key id should come from one shared definition so that all code agrees on it.

In this file the input detail rows switch on key->Id. A file-local INPUT_ADDRESS_KEY set to 150 marks the address row, whose value is input.Address, while neighbouring cases such as 151 are bare literals. Other parts of the project keep their own copies of the same numbers under different names: KEY_INPUT_ADDRESS, FIRST_INPUT_KEY and KEY_INPUT_SELECTOR. If one copy drifts, the input address row would silently read the wrong key. I'll include the shared KeyIds header, drop the local constant, and switch on KeyIds::KEY_INPUT_ADDRESS instead. That way this file and the CLI input-range check, the simulator and the GUI button captions all name one definition.

I'm leaving the other bare case values such as 151 for now. Their names in the shared header still need checking before I touch them. The switch behaviour must stay the same. A test should pin that InputDetailRows still fills the input address row with input.Address.